While the confirmation question fades in or out, the card and its buttons are redrawn from scratch on every frame, text shaping included, so the fade costs far more than it should. The card should be drawn once at rest and reused across the fade, still fading and growing in as one whole. Hovering or pressing a button should still redraw it.

Right now paintEvent hands the animated `shown` value to m_cardPicture as part of its key, next to the hover and press states. paintCard applies the opacity and the scale about the card's centre inside the picture itself. Since `shown` changes every frame, the picture probably never matches and paintCard runs each frame, laying out the card's shadow, path and text again. To fix this I make the picture hold only the card at rest, fully shown, keyed on just hovered and pressed. paintEvent then sets the painter's opacity to `shown` and applies the scale transform around m_card.center() before drawing the picture. When scale is not 1 I turn on SmoothPixmapTransform so the scaled pixmap doesn't look jagged, and at scale 1 I skip the transform so the resting card is copied as is. When `shown` is 0 or below, I return right after the backdrop fill, since there is nothing to draw. The backdrop keeps its kBackdropOpacity × shown dimming.

paintCard loses its `shown` parameter and becomes a protected virtual, documented in the header as the card at rest, so a test can count how often it runs. The class comment and the cache comment should also say that the fade is composited and not redrawn. The test should step the fade's animation and check that paintCard runs exactly once. It should check that a mid-fade grab is lighter at the card's middle than at rest, so the fade actually happens. Then a hover over the confirm button should trigger a second draw.